Two keys from common terminals come out wrong today. PuTTY in its rxvt keyboard mode sends ESC O w for End, and the decoder reads that as the keypad's 7. The Linux console sends ESC Tab for Shift+Tab, and the decoder reads that as Alt+Tab. Both keys should decode correctly, so that End and backward tab navigation work on these terminals.

Right now, once F5 to F12 (ESC O T to ESC O [) have been ruled out, Ss3ExtraKey treats every ESC O byte from p to y as a keypad character. That sends ESC O w to '7'. The only way to get a 7 that way is a keypad left in application mode, while PuTTY's rxvt End always sends ESC O w. I check for 'w' before the character range and return kEnd with *character still false. The keypad's other digits keep their meaning. The comment has to say that w is the exception. A keypad 7 left in application mode now reads as End. I accept that because the backend probably puts the keypad back in numeric mode on entry, though I still need to confirm that.

For ESC Tab, DecodeEscape gets to the Alt-with-character path. I add a check on the second byte, before that path, that produces kShiftTab and consumes two bytes. A real Alt+Tab is almost always taken by the desktop, so giving the sequence to the Linux console's Shift+Tab costs little. Tests should check that ESC O w gives End with no character, that ESC O x still gives '8', and that ESC Tab gives Shift+Tab with two bytes used.